The link parser lets a record borrow its info text straight from the line being read, instead of copying it. That forces every caller to know how long each line lives and to copy the info out at the right moment. The reader carries a flag per fed line and some fragile bookkeeping to decide when, so a slip leaves a record pointing at text that has gone. I want parsing to leave the record owning everything it holds, and bookmark lines to be cut in place. The links produced, and the text left over from each line, must stay exactly as they are now.

Today ParseLinkLine takes a string_view and wraps it in a LineRest, a view of the line with pieces erased. TakeBookmark cuts the address and title out of that view, and the function returns the rest. The std::string overload then joins the pieces and swaps them into the line. For a line with a semicolon, ApplyPlainLine copies the title but, when lendInfo is set, puts the info into record.lentInfo, which still points into the line. KeepLentInfo copies it out later. LinkReader decides when that happens through KeepInfoBeyond, using keptForNext, readsCleaned_, atFinish_ and SameViews against the previous line's lent view. The copy was saved, but lifetime reasoning ended up spread over three classes.

My plan is to drop lending entirely and let the record always own its Title, Url and Info. Then no pieced-together view is needed. A bookmark line can simply be a std::string that I erase from. Any other line is never cut, so it can be read where it lies as a string_view. ParseLinkLine becomes a small dispatch: non-bookmark lines go to ParsePlainLine. A bookmark line goes through TakeBookmark, and when that succeeds the pending link is emitted and ApplyPlainLine reads what remains. That matches the old order of emit, then apply, on the rest. I'm also exposing IsBookmarkLine, because LinkReader::KeepForFinish needs the same test. Its rest starts with '<', so the trimming inside IsBookmarkLine changes nothing there. I considered keeping LineRest and fixing only the lending rules, but those rules depend on every caller's line lifetime, which is the thing I want gone. The cost is one Info copy per semicolon line, which is probably small next to the rest of the work.

TakeBookmark needs care to keep the cuts identical. The address begins at start - 1 + kAddressStart.size(), which equals the old after - 1. The closing quote is searched from there. If there is no closing quote, the line stays untouched. If the address is not a web address, the address span is still erased before returning false, just as the old rest.Erase ran before the IsWebAddress check. The address has to be copied into record.Url before the erase, because it views the line. AssignTitle now strips one pair of quotes and then trims blanks on a view, the same order as before. In IsAddress, find_first_not_of can return npos for an all-blank line, so I clamp it with std::min to the size.

Elsewhere, the header loses its line_rest include, the lendInfo parameter and KeepLentInfo, and its comment now says that `line` becomes the rest. LinkRecord presumably drops lentInfo; that still needs a look. LinkReader::Feed and LinkCollector::Feed lose keptForNext, and every caller passing it has to change. Finish now parses left_ with ParseLinkLine directly. The reader's Parse probably needs a string copy only for bookmark pieces, reading plain pieces in place.

I also checked the erase lengths. Each old Erase(from, to) becomes erase(from, to - from), and TakeTitleAfterTag now erases from tagEnd through the '<'. TagEndAfter returns npos both when the tag never closes and when a '<' comes first.

Tests should pin down several cases: a quoted title after `">`, an HREF-only anchor whose title follows the tag, an anchor with a blank before ">", a non-web address (cut, with the record untouched), and a missing closing quote (line whole). They should also cover a semicolon line giving trimmed Title and Info, an uppercase "HTTPS:" address with leading blanks, and a leftover bookmark parsed at Finish. Finally, a test should show that Info survives once the line it came from is overwritten, which is the hazard the old lending had.